The special-mode test composition (an analyte held as a free and a bound form, plus a uniform partner and chloride) is defined privately inside one test file. A new test suite that checks every mode needs the same composition, so it should be shared rather than copied.

Today `SpecialComposition` sits in one test file, just before the `SpecialMode` tests, with a default `count` of 5. It builds the analyte, the partner, the free and bound forms and chloride. Then it drops nodes from the end while `Count()` exceeds `count`, so callers can ask for a shorter set. The new suite, which holds every mode to conservation, a still zone without a field, and a uniform buffer staying uniform, needs this composition for its special-mode case. A second copy would drift from the first, so I am moving the definition into the shared helpers beside `SelectorWithAnalytes` and `PrepareRun`, and removing it from the test file.

The definition there has no default argument. The default probably belongs on the declaration in the shared header, so that existing calls like `SpecialComposition()` keep meaning all five constituents. I still need to check that header and add the declaration. The explanatory comment (constituent 1 appears as 3 and 4, and 2 is the uniform partner) should go with it. The existing special-mode tests should pass unchanged after the move, and the new suite's special case should build from the same helper.